The YM2612 tests check pitch, total-level steps, key-on/key-off timing, pan separation and whether each test song reads cleanly from start to end. All of these checks are written inline in that one test file. A YM2151 song set is now arriving and needs exactly the same measurements, with the same tolerances and the same printed report lines. Copying the code would let the two chips' checks drift apart. I want each of these checks to live in one place that both chips' tests use. The YM2612 tests must keep checking what they check today.

Today each YM2612 test does its measurement itself. The pitch test asserts that each note's RMS over 0.35 s is above 0.01. It finds the peak between 20 and 15000 Hz, prints the error in percent and expects it within 0.5%. The level test takes RMS in the middle of each TL step and compares every step to TL 0, so that small errors do not add up to a wrong slope. It allows 1.0 dB off 0.75 dB per step. The key test finds level edges with a 64-sample window and wants exactly two, the first rising, each within 0.003 s of its expected time. The pan test wants both sides audible, leaks below -30 dB and a balance within 3 dB. The song test walks commands by their lengths, sums the waits and compares the position and the total against the header.

The new YM2151 songs are the same kinds of songs: a pitch sweep, a TL ramp on one carrier, one keyed note between 1.0 and 2.0 s, and a left/right pair. They differ only in note layout and pitch formula. The measurements, thresholds and report format should be identical, so I move each check into a shared helper that takes the rendering, the times, the expected values and a label. The label replaces the chip-specific printf prefix. I prefer free helpers over one test fixture parameterised over chips. The song builders, the pitch functions and the existing Source parameter differ per chip, and plain functions fit both suites without forcing a common shape on them.

The helpers need their inputs as plain values. Pitch takes a start and a length in seconds plus the expected Hz. Level steps take the step length, the number of steps and the dB per step. Key edges take the two expected times. Pan takes the window and the two tones. kEdgeSeconds and kEdgeWindow go with the edge check, because they belong to it and not to YM2612. The window comment ties 64 samples to tones of 1.1–1.9 kHz, so I still need to look at whether the YM2151 edge pitch sits in that range. The song-reading walk becomes a boolean function beside CommandLength, since it only concerns the VGM format. The trade-off is that a failure no longer says whether the position or the wait total was wrong. The call site still reports which song failed, which is enough to find the problem.

One edge case matters. ASSERT_* inside a helper returns only from the helper, not from the test. Each helper must therefore stop right after a failed precondition, such as silence or the wrong edge count, before it indexes edges or divides by a level. The test then carries on to its next note, which is acceptable for the pitch loop, because each note is independent.

The writer test's local Commands() helper rebuilt the file to strip the header and end byte. It can use the writer's new commands() accessor instead, which returns the same bytes without a round trip. The new WaitSeconds and WaitUntil let the YM2151 songs state times directly.

The YM2612 tests must pin down that behaviour is unchanged. Pitch stays within 0.5% of FmHz for every block, F-number and multiple. TL stays within 1 dB of 0.75 dB per step against TL 0. The key edges stay within 3 ms of Heard(1.0) and Heard(2.0), with the first one rising. Pan leaks stay below -30 dB and the balance within 3 dB. Every song still reads whole. The printed lines should carry the same numbers under the new labels, so the report can still be compared with earlier output.